Building a chooser (a filter text box above a list of rows) with our form toolkit is awkward today, and the behaviour such a dialog relies on is not pinned down by tests. A text box should report each real change of its text, once per change, but stay quiet when the program sets the text itself. A hidden box should refuse typing. A plain list should answer text, tooltip, colour and row id for its rows, empty outside its range. Rows should be findable by shown text or by "#index", and a double-click should select and report the row. Replacing the rows should clear the selection.

Each test in this file builds its own form, so a chooser test would repeat the same setup every time: a form, a filter text box, a list with a model, a handler counting text changes, and a handler recording the double-clicked row. I want one small fixture that builds the form the way a chooser does and calls Destroy on the form when it goes out of scope, so the tests read as statements about behaviour and not as setup. Some of the calls the fixture uses, such as the text-change hook, the suppression switch and the simple row model, may not exist yet in the library, so the controls and the model probably need work beside this test file. That still needs a look.

For the text box the important rule is that an event is a change, not a keystroke. Typing the same text twice must fire the handler once. When the program writes the text itself, with events held back, the handler must not fire at all, or a chooser that fills its own filter box would re-filter itself in a loop. The new text must still be stored and readable. A hidden box must reject simulated typing with an error naming the control by its full path, "Form.Filter", and its text must stay as it was. The user-style calls return an optional error, so the tests expect no value on success and read the message on failure.

The row model is the second half. Each row carries an id, its cell texts, an optional tooltip, an unused slot and an optional text colour. The model must answer each role separately: the id through the list's row-id role, the tooltip and the colour per cell. A row without a colour must give back an empty Variant, not black, so the list can tell "no colour" from a real colour. Asking one row or one column past the end must also give an empty Variant instead of failing.

Finding rows has two forms. Plain text is matched against the text as shown, so case counts and "nine" finds nothing. A leading "#" means a row index. The edge cases here are an index past the end, a bare "#" with no digits, and a number too large to fit an int. All three must give -1, so the number parsing has to fail cleanly on overflow and must not wrap around to some valid row.

A simulated double-click has to act like a real one: the click before it selects the row, and then the bound CellDoubleClick handler fires with that row. A double-click on a row that does not exist must return an error and leave the last recorded row alone. The fixture sets selection mode 0 on the list. Its exact meaning is unclear from the name alone, but it probably means single selection, which is what the single-row getter assumes.

Last, giving the model a new set of rows must end any selection, because the old row indices no longer mean anything. The test checks that the selected row goes back to -1 after the rows are replaced with an empty set. That ties the model's reset signal to the list's selection state, and the list probably has to listen for it.